The headless calculator drives the form's controls with its own ad-hoc focus and combo-box steps, separate from how the scenario scripts act as the user. The two can drift apart. The calculator should perform the user's actions exactly as the scripts do, on its own recording platform.

Today RecordingDriver owns its RecordingPlatform through ui_, which Start creates, and Ui() throws "the program is not started" when there is none. The headless calculator keeps its own platform and its own form. It sets focus through ui_.window.SetFocus and casts to RecComboBox to call UserDropDown, UserPick and UserCloseUp itself. So its way of opening, picking and closing a list can differ from the script driver's. I want the calculator to hold a RecordingDriver that acts on the calculator's existing platform rather than starting a program. The simplest way is an explicit constructor that takes a RecordingPlatform reference and stores a non-owning started_ pointer. Ui() checks started_ first. Start is never called in that mode. A second program must not be spun up.

There is an edge case with CloseList. It is currently a no-op, because the script stops at a missing entry. But PickMaterial needs it to really close the list before it throws on an unknown material. So CloseList should call UserCloseUp, and the scripts' behaviour with it needs a look. The declaration order matters: user_ must come after ui_ so it binds to a platform that is already constructed. Tests should pin down that picking sizes, fluids and materials gives the same results as before, and that the list is closed after an unknown material.